The encoder tool's sources and its failure tests don't match the project's formatting style. There are doubled blank lines, hand-wrapped calls and arrays, and a closing namespace comment with only one space before it. Bring them into line so the format check passes and future changes show only real edits.

The test file has one expectation line, the "--sampling 1:5:1" check, that runs past the column limit the formatter enforces. It also closes its anonymous namespace with a single space before the comment, and the style wants two. The neighbouring source has the opposite problems. Calls like the --quality and --threads Apply lines are split although they fit on one line. The jpegOnly array is not column-aligned. There are stray double blank lines, and the long Warn message about widely decoded sizes is wrapped by hand. Running the project's formatter over both files fixes all of this at once. It is better than hand-editing, because the formatter's own output is what the check compares against.

Nothing about behaviour changes. The expected message strings stay byte-for-byte identical, including "Invalid Horizontal Sampling Frequency". I still need to check that string-literal concatenation in the Warn call produces the same text after re-wrapping. The existing EncodeFailure tests should pass unchanged, and that is the evidence that this is layout only.